When a session's result window opens for the first time, from the session window or from a row in the session list, it lands wherever the window system puts new windows. That is often far from the window it came from. It should open centred over its parent window and stay fully on screen.

Today, the first time SessionWindow::ShowResult and SessionListWindow::OpenRow create the SessionResultWindow, they only call FitToScreen. That limits its size to the available area of its screen and keeps its frame inside that area. Where it actually lands is still left to the window system. I'll add a helper next to FitToScreen that takes the window and the one it was opened from. It centres the window's frame over the opener's frame centre, then clamps that position into the available geometry of the opener's screen. It falls back to the primary screen, and gives up if there is no screen at all.

The clamp needs care. The upper bound is area.right() + 1 − width, because QRect's right edge is inclusive. It is wrapped in std::max with area.left() so that a frame wider than the area still has a valid range and pins to the left. The same applies vertically. I call it after FitToScreen, so the size is already final, and only on first creation, so a window the user has moved stays put. A test should check that the result's frame centre matches the opener's frame centre, and that the frame stays inside the area when the opener sits at a screen edge.